The quick clean-up can remove files from the wrong phone. Scan results stay on screen when the user switches devices, and pressing Clean Up then acts on whichever device is current, using results found on another one. The clean-up also blocks the GUI thread: it joins the previous worker first, and camera-roll listing and deletion talk to the device on the GUI thread too. The ticks stay editable while a clean-up runs, and the storage figures are stale afterwards. Clean-up must only ever act on the device that was scanned, and the window must stay responsive.

Today `QuickCleanUpDeviceAction` takes its target from `theDevice()` and `currentDeviceSerial()` at the moment of the click. It pairs that with whatever scan results the window holds. Nothing ties those results to the device they came from. A scan on phone A followed by a switch to phone B therefore sends A's file list to a clean-up running against B. Before starting, it also calls `stopQuickScanWorker()`, which joins the finished scan thread on the GUI thread. `OpenDevicePhoto` and `removephotofromPhotoCameraArrayWithNameArrary` go further and call `openSession` and `deleteItemsNamed` on the camera roll directly from the GUI thread.

The root of the wrong-device problem is missing ownership. I'll have the scan record the index and serial it ran on, in `quickResultDeviceIndex_` and `quickResultDeviceSerial_`, and have the clean-up use only those. Re-reading the current device at click time is the habit that causes the bug, so I drop it. If the results don't belong to the current device, the action shows an alert saying to scan again and that nothing was removed, then resets the window. Refusing seems better than silently retargeting the old device, which may not even be attached. The device-change path should also reset the window, so this alert is a backstop rather than the normal route.

The confirmation dialog is modal, and the device can change while it is open. After the answer I re-check all of it: connected, results still current, index and serial unchanged from what I captured before asking, and no worker running. Only then do I disable the ticks with `setQuickTicksEnabled(false)`, and `finishQuickCleanUp` turns them back on. I build the `QuickCleanEngine` on the GUI thread right after confirmation, probably so it captures the tick state at that moment instead of reading records from a worker. To make that possible, the `WorkerContext` has to exist before `startQuickWorker`. So I split its creation into `makeWorkerContext()`, and the progress callback captures its hand-off directly.

I can drop the GUI-thread join only if the worker's lifetime no longer needs the GUI thread to wait. That work sits in the shared worker code, and the scan action loses its `stopQuickScanWorker()` call as well. That code still needs a careful look, especially what `finish` does when the hand-off was cancelled.

After the clean-up, the free-space figures are stale. I'll read them on the worker with a small `readDiskUsage` helper. It returns nullopt if the device is no longer attached before or after the read, if `BaseInfo::Init` fails, or if the total capacity reads as zero. The finishing step then calls `updateDeviceStorage` with the device's index and serial, so the GUI thread never queries the device itself. For the camera roll, listing and deletion go onto one serial worker, `cameraRollWorker_`, so a deletion queues behind any earlier listing. The listed items come back through a queued call and are dropped when `cameraRoll_` is no longer the roll that was listed. One consequence is that `cameraPhotoArray_` is filled later rather than on return. The header comment needs to say so, and callers probably need checking.

Tests should pin down several things. A clean-up after a device switch removes nothing and shows the refusal. The engine options carry the scanned device's index and serial, not the current one. A device change while the question is open aborts the clean-up. Ticks are disabled during the clean-up and re-enabled at its end. Storage figures update only when usage could be read. A camera-roll listing that finishes after the device changed leaves `cameraPhotoArray_` untouched. A deletion posted after a listing runs after it.